Evaluating a polynomial over the rationals at a rational point is slow when the coefficients have large or varied denominators. Horner's rule reduces a fraction after every step, so each coefficient costs a gcd. I want evaluation over Q to give exactly the same reduced value as plain Horner evaluation with much less reduction work. The Python `eval` on a rational polynomial should benefit without users changing anything. The result must stay correct at zero, at integers, at roots, and at wide fractions.

Right now `evaluate` over any domain, RationalDomain included, runs Horner's rule from the leading coefficient down. With reduced rationals, every multiply-add normalises its result, so a degree-n polynomial costs about n gcds, and those gcds grow as the denominators widen. My plan is an overload for RationalDomain. It clears the polynomial to integer numerators over one common denominator and writes x as r/s. Then Horner's rule runs on a_n r^n + a_(n-1) r^(n-1) s + … in integers only, with a single reduction at the end against den·s^n. I'm also splitting out an `evaluate_cleared` entry that takes the numerators and denominator directly. The Python binding probably already keeps the NumDenPoly form of the object, so it can skip clearing on every call.

The edge cases I need to handle are the zero polynomial, a constant, x equal to 0, an integer x (where s is 1), and a root, where the integer sum is 0 and has to reduce to plain zero. A value that lands on an integer, such as x²/4 + 8/9 at 2/3, also needs to come out with denominator 1. The test should compare the new overload with the generic Horner path, forced by calling `evaluate<RationalDomain>`, across all of these cases. It should also include a 60-term polynomial whose denominators are sometimes one more than a product of two random 64-bit words, evaluated at both a small fraction and a wide one.